The report counts foundations straight from the project's stored foundation count. A damaged file, or an embankment project that stores a count other than 1, can make the report and its dialogs index foundations the project doesn't hold. The report should only ever cover foundations that actually exist.

Today FondazioniRelazione returns the stored count p.datiProgetto.nFondazioni, floored at zero. Nothing ties it to what the project actually holds. In shallow mode that is the size of p.fondazioni. In embankment mode it is the single embankment. In pile mode it is nothing. Callers that loop up to this count can therefore ask GeometriaFondazione, or the print switches, for indices past the real data.

I want one shared rule next to GeometriaFondazione in the combination-factors model, FondazioniTenute. It clamps the stored count to what the mode holds, and this file, the report dialogs and the condition writer all call it. Clamping in a single place is better than patching each caller the way WriteCondizioni's break does now. The load path also needs to force an embankment project to a count of 1 and drop any results laid out for another count. Tests should pin that loading with counts like 0, 2, INT_MAX and negative values gives a count of 1, and that results are refused with the "Lettura risultati fallita." message.